`tavik-cli send --batch` needs to be sturdier and clearer.

- A batch line with a NUL or other control byte, or an overlong line, must be refused on its own, reported, and must send nothing. Then the batch goes on with the next line. A leading byte-order mark should still be accepted.
- Packets in a batch need an adjustable pause between them, set with `--gap`. The pause must never fall between the reports of one packet.
- When the transmitter cannot be opened, say which device it is and why, and point the user to `tavik-cli devices`.
- `devices` should show each transmitter's serial number.
- Messages on stderr should start with `tavik-cli: `.

Today the CLI send tests cover a batch with trace output, a batch that searches again while nothing is connected, and the `devices` listing. Nothing checks what happens when a batch line holds a NUL or is far too long. The risk is that the line reader splits or cuts the line so that its tail becomes a different command and reaches the transmitter. Nothing sets a pause between packets either. Nothing checks the message when the device is present but will not open. The `devices` line also shows no serial number, which is the one thing that tells two identical transmitters apart.

The send path probably shares its line handling with the encode batch, which gets the same refusal rules. So I want send tests that show the rules hold where bytes actually go out. I will feed a batch of a byte-order mark followed by `J KU`, then `J K\0U`, then `J\0 KU`, then `J KD` padded with 4100 spaces, then `J KD`. The expected output matters in detail:
The BOM line goes through and is echoed.
- A NUL in the command gives the command error.
- A NUL in the system token gives the maker error.
- The long line gives the command error.
- The batch still ends by sending `J KD`, with exit code 2.

To prove nothing leaked, I will compare the exact reports written. A small `hexWrites` helper turns the fake backend's writes into hex strings, and exactly two reports must appear. The input has to be built with the `s` literal suffix, or the embedded NULs would cut the string short.

For the gap, I considered sleeping after every report. That would slow down multi-report packets and split them in a way the receiver may not expect. So the pause belongs between packets. The test sends `J KU`, `X 12345` and `J KD` with `--gap 60`. `X 12345` takes two reports, so four writes are expected. The first and third intervals must be at least 60ms, and the middle one, inside a packet, under 60ms. This needs write timestamps, so the fake backend gains `writeTimes`, which returns an empty list for an unknown path. Since a default gap probably becomes nonzero, the existing trace batch test gets `--gap 0` so it stays fast and its output is unchanged.

For the device that will not open, I plug `/dev/hidraw3` with `openError` set to "Permission denied" and send `T3 12` outside batch mode. I expect exit code 1. Stdout should hold the not-found line, then a line naming the path and the reason, then the `tavik T3 12` echo. Stderr should begin with `tavik-cli: ` and contain the quoted `'tavik-cli devices'` hint. That hint is probably the most useful thing for someone stuck on hidraw permissions.

For `devices`, the second transmitter gets `serialNumber` "A1". Its line should then read `Rev.001A  serial A1` before the maker and product names. The unopenable entry keeps its `cannot open` form. Stderr must also start with the `tavik-cli: ` prefix. The existing udevadm hint check and the check that no handles stay open remain as they are.

Beyond this file, the CLI itself has to strip the BOM, refuse control bytes and long lines, add the gap option, name failed opens and print serials. The fake backend has to record write times. Whether the enumeration in the real backend fills in the serial number still needs a look.